FlushSubnormals, the routine that clears tiny values from VSH sample buffers, has no unit test of its own, yet it now runs on every channel the IIR filters write. Its exact rule is unpinned: every subnormal (either sign) and negative zero should become positive zero, while normal numbers, the smallest normals, infinities and NaNs stay bit-for-bit as they were. The rule should hold at every position, whether the sample lands in a block of four or in the leftover tail, and neighbouring samples must not change.

FlushSubnormals in vsh_buffers.h is called on filter output, and the IIR path is about to call it once per channel target after a multi-channel pass. As I understand it, it decides on the raw bits, four lanes at a time and then one sample at a time for the rest. Nothing in the VSH tests checks it directly. A mistake at the lane boundary, a wrong exponent threshold, or mishandling of negative zero or NaN would only show up later as a vague numeric difference in some filter test. I want a table-driven test that states the rule outright.

The comparison has to be on bits, not on float values. Float equality treats -0.0 as equal to +0.0, so it would hide whether negative zero really turns into positive zero, and NaN never equals itself. I copy each float into a std::uint32_t with memcpy, which needs cstdint and cstring, and take the boundary values from numeric_limits. The rows are denorm_min of both signs and min()/2, which must go to +0. Negative zero must also go to +0. min() and -min() are the smallest normals and must survive unchanged, since this is where an off-by-one threshold would show. Infinity, 1.5 and a quiet NaN must also pass through untouched.

To reach both code paths, I run each value at every position in buffers of length 1, 4 and 7. Length 1 is the tail alone, 4 is exactly one group of four, and 7 is one group plus a three-sample tail. The other samples are filled with 2.0. After the call I restore the tested slot and require the whole buffer to still be all 2.0, so writes that spill into neighbouring lanes are caught. The failure message names the value, its position and the length.